Edits made to audio files cannot be taken back. A save or a tag removal rewrites the tag regions at the front and back of an MP3, and once it has run the old tags are gone. We want a change history that can undo and redo these edits, even after a restart. For that, every save of an already loaded file has to report what it is about to replace before it writes, and report the result after it writes. Undo also needs a way to put back exact old tag bytes through the same careful save path, not by rendering tags again.

Today every save of an already loaded file runs through TMP3Object::WriteTags with sameFile set. It takes the lock and refuses to write when the size or modification time differs from what was loaded. Then it chooses between two paths. When there is no audio data and the head keeps its length, it writes in place with WriteInPlace, updates LoadedModification and returns early. Otherwise it builds a new file with WriteNewFile and reads the modification time back with stat. Nothing outside the object learns which byte ranges were replaced or what took their place.

The history needs two moments. The first is before the write, when the old head (up to DataStart) and the old tail (from AudioEnd) can still be read from the open descriptor. The second is after the write, when the new layout is known. I'll get the watcher through ChangeWatch() and call BeforeWrite with the target, file.Fd(), DataStart and AudioEnd. Passing the descriptor we already hold under the lock means the recorded old bytes come from the very file that passed the check, not from a second open. After the write, AfterWrite gets the new head length and the offset where the new tail starts. That offset is head.size() plus the audio length, AudioEnd minus DataStart. I compute it before writing so it doesn't depend on fields a later edit might touch. The early return in the in-place branch has to become an if/else so both branches reach the after-write call. Only same-file saves are watched; writing to a different target is not an edit of a file we loaded. If the write throws, AfterWrite is never called, so presumably the record keeps the before-write entry without a matching after-write one. I still need to check that the history tolerates that.

Undo needs to write recorded bytes back verbatim. Rendering tags again would not reproduce them byte for byte. SaveFile and RemoveTags already exist, so I'm adding WriteTagBytes(head, tail) beside them. It does the same loaded-check, calls WriteTags on WriteTargetOf(LoadedName) as a same-file save with the given bytes, and sets FileSize to -1 so the object must be loaded again, as with RemoveTags. Its error text currently says "Error MP3Object::SaveFile"; that probably deserves its own label later.

Undoing through WriteTags also fires the watch. Whether an undo should itself be recorded is for the history side to decide, likely by having no change open while it restores. Elsewhere, the rename code needs PlanMoves so undo can move files back to their old names. The header also needs the new declaration.

Tests should cover both branches. An in-place save and a rewrite each produce one BeforeWrite and one AfterWrite, with correct offsets, and the tail offset points just past the audio in the new file. A save refused because the file changed calls neither. WriteTagBytes restores exact bytes and leaves the object unloaded.